The two-device drafts sync test is flaky when run under the sanitizers on a busy machine. Passes that upload or adopt the whole 100-draft window sometimes take longer than the 60-second per-pass limit and fail for that reason alone. Such passes should get a generous budget. The second device's first full pass should also be checked, so that a failure points at the real cause and not at a timeout.

Every sync pass in these tests runs under kPassLimit, which is 60 seconds. That is fine for small passes. But runWhileAskedSoon drives repeated automaticImapSync runs over large windows, and the deletions-at-the-limit test has device A upload 100 drafts and then device B adopt all of them. Under sanitizers on a loaded machine those passes can go past a minute. runTask then reports a timeout even though nothing is wrong. I don't want to raise kPassLimit for everything, because the tight limit still catches passes that hang. So I'm adding a separate kWindowPassLimit of 600 seconds. I'll use it only where a pass moves the whole window: inside runWhileAskedSoon, for A's upload, and for B's adoption.

B's adoption currently goes through the pass(b) helper, which probably uses the short limit. I'm replacing that call with an explicit runTask under the long limit. Then I assert that B has no draft stops and no draft conflicts, and call settle() before checking that 100 drafts are live on the server. That way, if adoption goes wrong, the test says so right there and not later in the deletion steps. There is also a related UI test where deleting a row can hit buttons from an earlier drawing of the list. It should skip buttons that aren't visible, so it acts only on current rows.